A pooled table resource goes back to the pool with its cursor wherever the last borrower left it. Another resource may then delete that very row, or every row. The next borrower's lease then resets the resource, and that reset can fail on the deleted record. A request that has done nothing wrong then errors out.

The reset should never fail in this situation. It should leave the table on a record that still exists, or on none when the table is empty. The range should be gone, and the vanished row must not appear.

The lease path does not forgive a cursor that points at a row someone else has removed. A borrower walks a table, perhaps under a range or a secondary index, and leaves the cursor on a row or past the last one. The resource goes back to the pool untouched. Another pooled resource on the same table then deletes that row. When the pool hands the first resource out again, the reset probably cancels the range and restores the index. Those operations try to keep the current position, and the position names a record that is gone, so the reset throws and the lease constructor fails with it.

I want the engine to treat this as "stand near" rather than "fail". Refresh, CancelRange and SetIndexName only keep the position. They should move to the nearest surviving record, or to none. An explicit GotoBookmark to the deleted record should still refuse, with error 8710 and a message naming the table.

I considered two other routes. One is to catch the exception in the reset and throw the resource away. The other is to make the reset always call First. Swallowing errors in reset would also hide genuine failures. Dropping resources would churn the pool every time two borrowers touch the same rows. Fixing the position-keeping operations fixes every caller at once, not just the pool.

The cases worth pinning differ in where the cursor stood and which view it used. It could be past the end of a range on the accountno index, or past the end of the primary index. It could be on the first row read, in either view. Or it could be past the end after another resource deleted every row, leaving nothing to stand near. The data should include a row outside the range: m1 to m3 on account 7 and m4 on account 8. Then a reset that failed to clear the range would show up in the row count. Each case starts by clearing the table through a lease, so the cases do not leak into one another.

The test acquires two distinct resources directly from the pool and walks the first one. It deletes through the second, either by FindKey on the recorded id or by deleting everything, and commits. It releases the deleting resource first and the walking one last. Then it asserts that a new lease constructs without throwing and hands back the same resource. That check probably relies on the pool reusing the most recently released item.

After the lease comes back, the test checks the following. If the table reports Eof, the expected remaining count must be zero; otherwise the current row must not be the deleted id. A full walk must see exactly the remaining rows and never the deleted id. RecordCount must equal that remaining number, three or zero, which also shows the range is gone. The std::count check needs the algorithm header included. The engine-level behaviour, including the bookmark refusal, gets its own test next to the table semantics tests.